Compound types such as vectors, matrices, arrays and pointers are looked up by building a string key into a std::map on every request. That is slow in the WGSL validator's hot paths. Repeated requests for the same compound type should cost little, and each distinct type should still map to exactly one interned object.

Today TypeTable::intern takes a Type by value and deduplicates it through interned_, a std::map keyed by std::string. Probably every vec, mat, array or pointer request formats a name string and then does an ordered map lookup, even when the type already exists. Nearby work on the resolver and the uniformity analyzer is removing similar per-lookup costs, so this table is likely worth doing too. I'll add a small Shape key ahead of the string path: kind, element pointer, and two numbers, `a` for vector size, matrix columns or address space and `b` for matrix rows, array count or access, with a custom hash, stored in an unordered_map called shapes_. Because elements are already interned, comparing pointers is exact.

by_shape takes a make callback, so the construction work runs only on a miss. The make_vec, make_mat, make_array and make_ptr helpers keep building through intern, so interned_ stays the single owner and struct types are untouched. The main risk is two kinds packing the same fields and colliding. Including kind in the key prevents that, but I still need to check whether a runtime-sized array's count collides with a real count. Tests should pin down that repeated requests return the same pointer and that types differing only in address space or access do not.